Building a PacketSummary in tests takes a long positional constructor call, about two dozen arguments, most of them std::nullopt. It is hard to tell which value fills which field, and every call site breaks when a field is added or reordered. Callers should name only the fields they set and leave every other field at its empty default.

Today this test helper builds each row by passing every PacketSummary field in order. That means writing std::nullopt for id, interfaceID, protocolSummary, streamID, followStreamID, direction, tcpFlags, tcpPayloadLength and every trailing side-record slot. The constructor header is also being reworked to take its fields by name. So I move this helper, and the other test builders, to the named form with designated initializers. This one sets only packetNumber, timestamp, source, transportHint, endpoints, the two lengths, infoSummary, layers, decodeStatus and captureMetadata.

Designated initializers must follow declaration order. I keep the names in the order the old positional list implied, and the compiler will reject any slip. Leaving id out has to mean the same as passing std::nullopt did. The old constructor comment says an absent id falls back to packetNumber, and I need to check that the new constructor still does this. The normalisation of DNS lists, styles and comments should also still run, which the JSON and round-trip tests will confirm. This helper needs no new test of its own. The existing ingest tests should pass unchanged.